The system report, when a setup is given, says neither the least impedance the amplifier meets from F3 up nor the loudest level the system keeps, though the design comparison shows both. Also, with a low-pass, that loudest level wrongly drops, because Pe is judged at the amplifier instead of the voice coil.

Today the design comparison has its own `LeastOhms` and its own `Loudest`. `Loudest` calls `PassbandMaxSpl` with the set's Pe, or INFINITY when Pe is unknown. It returns "" when no hertz is found or the level is not finite. It names Xmax, "Xmax (Pe not known)" or Pe as the limit. Rather than copy this into the system report, I will move both into shared functions: `LeastImpedance` beside `PassbandMaxSpl`, and `LoudestText` declared in this header. `Loudest` then becomes a thin call. The report must scale Pe to the set itself: drivers times two when isobaric, as `Prepare` does. It adds the lines only when `HasSetup`, and skips the loudest line when the text is empty.

`MaxLevels` compares `maxPower` against Pe at the amplifier. In a filter's stop band the voice coil gets less than the amplifier gives. So I will store each hertz's filter power ratio in `Limits` and divide Pe by it. A test should show that a low-pass at 80 Hz leaves the level and cause unchanged at 20, 80 and 299 Hz.